When a new release turns a file into a folder, or a folder into a file, at the same path, the update should never leave the client with that path missing or half-replaced. Today a missing or failing package, a rename that cannot complete, or a run killed at the wrong moment can lose the previous release's file or folder. The previous release should stay exactly as it was until its successor has fully arrived and been checked. A later run should restore anything an interrupted run moved aside, and the run after that should install the new release normally.

The existing test in this area, APathThatChangesTypeIsReplacedOnlyWhenItHoldsThePreviousRelease, covers the happy side of a type change. Nothing pins down what happens when that change goes wrong partway. The cleanup that starts a run, TdmTools::RemoveLeftoverDownloads, only looks at regular files whose names pass IsUpdaterTempName. A folder carrying such a name is skipped. Nothing puts back a file or folder that an interrupted type change had moved aside. So a run killed between moving the old entry aside and renaming the new one in leaves the path empty, and nothing repairs it. The previous release is then simply damaged.

I want the sweep to recognise folders as well as files. When it finds something that was moved aside for a type change, it should return it to its place rather than delete it. Deleting it would also leave no leftovers, but it would lose the previous release's content, and the next run might fail to fetch the successor. Putting it back restores exactly the state from before the interrupted run. I also want the sweep to collect the candidate entries into a list before acting on any of them, so that renaming inside the folder does not disturb the directory iteration.

The test walks a table of cases in both directions: a file "x" becoming a folder with nested content, and a folder "y" with a subfolder becoming a file. The faults come in two groups. A 404 or 500 on the successor's package goes through the test server's SetFault. The other group strikes at the rename that puts the successor in place, injected through strace. That rename either fails with EACCES or the process is killed with SIGKILL at that call. RenameNumberOf finds which rename call that is by replaying the same arrangement, and RunInjected runs the update under the injection.

For the package and EACCES faults, the run must exit nonzero, and stderr must say "Permission denied" in the EACCES case. Afterwards the client's Snapshot must equal the one taken before the run, and Leftovers must be empty. For the kill, the test first confirms the path really is empty after the kill, so the case does test what it claims. It then makes every package of the new release answer 404 and runs again. That run must fail with exit code 1, but its sweep must have restored the old entry, leaving the snapshot unchanged and no leftovers. Finally, with all faults cleared, one more run must succeed and ExpectConverged must hold against the new release. This shows that neither the failure nor the recovery blocks progress.

Each case reruns arrange on a fresh UpdateWorld: write client.ini, publish the previous release, update, publish the next one. The same lambda feeds RenameNumberOf, so the rename count matches the real run. Environments without strace skip the injected cases. If stderr mentions PTRACE, ptrace is unavailable and the test skips rather than failing on something unrelated.

Beyond the sweep, the installer's ordering probably needs a look. The old entry should only be moved aside once the successor is fully staged and verified, and the moved-aside name has to be one IsUpdaterTempName accepts, or the sweep will never find it. I expect RenameNumberOf and RunInjected already exist from the earlier type-change test, but that still needs checking.